Reading a surface-PAR Vantrel instrument from XML repeats the voltage-count consistency check at each call site. The plain 64 model now needs the same check too. Each reader should get the same validation, and a document whose voltage count disagrees with its sensor array should still be rejected.

Right now VoltagesFound only computes a count. It takes the sensor array size, subtracts two when a surface PAR is added, then subtracts serialCount and kVoltagesFrom. C64VantrelPlusCTD::ReadXML then checks the result itself: it must not be negative, must equal the ExternalVoltageChannels value read, and must not exceed GetNumVoltAddMax. After that it sets m_nNumVoltAdd on the scratch copy. The C64VantrelCTD reader the new tests exercise probably needs the same check, and copying it again invites drift.

I'll replace the query with a mutating TakeVoltagesFound(voltageChannelsRead, serialCount) that runs all three checks and stores the count only on success. It returns false otherwise, so callers just return E_FAIL_XML. The method loses const because it writes m_nNumVoltAdd. Tests should pin the 64 defaults round trip, plus rejection of a mismatched or over-limit voltage count.